Undoing a conversion in the picked-files flow reads default.qcf's backup to get its old first line, even when that backup is a link to some other file. The configuration taken back can then come from a file that lives elsewhere. Also, the backup and the new menu file are checked early but removed by path only at the end, so a file put in their place meanwhile would be removed instead. Undo should refuse a linked backup with nothing changed, and should remove only the very files it checked.

In `UndoPickedFiles`, once the backup is found, a `FieldReader` opens it straight away and reads `restoredName` from it. Nothing checks whether the backup is a link, so the first line restored into default.qcf can come from whatever file the link points at. Further down, `CheckWritableInPlace` runs on the destination when it is to be removed and on the backup when `removeBackup` holds. The actual `files.Remove` calls come only after default.qcf, where there is one, is written and committed. Between the check and the removal, the path can come to name a different file, and `Remove` would delete it.

For the link, I'll give the core a `RefuseLink(path)` helper that throws a `ConversionFailure` ending in "nothing was changed". I'll call it on the backup before the `FieldReader` opens it, while nothing has been written, so that message stays true. `RefuseConfigurationAsDestination` can use the same helper for default.qcf itself, so both refusals read alike. I refuse rather than follow the link because a configuration that lives elsewhere is not one this run should rewrite. For the removals, checking `IsLink` again just before `Remove` would still leave a gap. Instead I'll take the file's identity with `FileIdOf` right after each writability check, and later call `RemoveIfStill(path, id)` so that only that same file goes. I need to confirm that the file layer, including the in-memory one, offers `IsLink`, `FileIdOf` and `RemoveIfStill`, and that they behave alike in both.

One edge case: if the file did change, the undo step is still recorded as `kMenuFileRemoved`. I should look at what `RemoveIfStill` reports and whether the record should say so. Tests should cover three cases. A linked backup fails with default.qcf untouched. A linked default.qcf is refused up front. A destination or backup swapped after its check survives the undo.